Counting only the totals of what unification changes, as a batch run or a check does, should not mean writing every coordinate out as text just to see whether two values differ. The totals must still match the detailed record exactly, bit for bit.

Today, whether two coordinates count as the same can only be settled by writing both in the "%.7lg" form through format_number or append_number and comparing the texts. That is probably the main cost when totals are counted element by element, since most pairs are plainly different. So I want a cheap, one-sided test in the number header, next to the formatting. Each value is written within half a unit of its seventh significant digit, at most half a millionth of its magnitude, so two values written alike are at most a millionth of the larger magnitude apart. A margin of two millionths covers this test's own rounding. I do not want an exact test, which would just reimplement the formatter.

When the test says false, the caller still compares the texts. The test must say false below 1e-290, where subnormal precision breaks the bound. It must also say false for infinities, because the comparison of infinity with infinity fails, and for NaN. The test suite should cover the following:

- both ends of a seventh-digit rounding interval and their neighbours
- carries such as 9.9999995 against 10
- the switch between fixed and exponent forms
- tiny values, infinities and NaN
- random neighbours a few millionths apart, about half of which should be called apart.